Writing a file and deleting a file on a FAT disk image each begin with the same steps, copied into both functions: refuse an empty path, take the disk write lock, clear the cache, and look up the target. Each function should share one entry point so the two cannot drift apart.

Right now `replaceFile` and `remove` each do the same things. They return "Is a directory" for empty names, take a `DiskWriteLock` into a local `unique_ptr`, reset `cache_`, compute the parent folder with `names.mid`, and call `writeTarget`. Later each uses the lock to sync. I want a private `beginWrite` that returns `Result<Target>`. For that, `Target` has to carry the parent folder names and the lock. `Target` is returned inside a `Result` and copied, so I hold the lock as a `shared_ptr`. The `unique_ptr` converts into it on move, and the lock stays held until the last copy of the result goes away. That gives the same lifetime the local variable had.

The edge cases have to behave as they do now. Empty names still fail before any lock is taken. A lock failure still comes back as the error. `beginWrite` fills `dir` and `lock` even when `writeTarget` fails, so the lock is released when the result is dropped. The callers then read `dir` and the lock from `found.value`. Tests should pin down that a refused write and a refused deletion still return the same errors, and that a successful write or deletion still syncs.